Reading a vehicle's trips as a long list is slow. Every field read builds a full value and copies its text, and every dated row parses its date into a new Date object, even when a filter turns the row away. The trip list needs cheap reads of a row's numbers, dates and texts. Reads of a row with pending edits must still give the edited values.

Today every DatabaseField read goes through RecordSet::columnValue, which builds an SQLValue per call. StringValue returns an owned std::string. Dates come back through ReadDate into a Date. A long read of trips asks each row for several numbers, a date and four texts, so all of that is paid once per field per row. I want DatabaseField to read straight from the current sqlite3_stmt row when that column has no pending edit. For this, RecordSet gets private helpers. One gives the statement for a column: nil at EOF, with no statement, or when hasEdit says the column is edited. The other gives the sqlite3_value for the column, so the type, number and text come from a single lookup into the statement. The header only forward-declares sqlite3_stmt and sqlite3_value, so sqlite3.h stays out of it.

TextView returns a std::string_view into the row. It is valid until the record set moves or closes, or the field is read again. For an edited field the view has nothing in the row to point at, so the field keeps a mutable mText to hold the text. ReadTotalSeconds gives a date's total seconds without making a Date. It caches the last "YYYY-MM-DD" and that day's first second, so rows read in date order parse each day once, and only the " HH:MM:SS" part is parsed per row. Tests should pin down three things. TextView must equal StringValue for text, empty, NULL, integer, large integer, real and blob values, including an embedded NUL. TextView must also be right when it is the first read of a row. Finally, on an edited row every fast read must give the pending values while unedited fields still read the row.